The sources, tests and benchmarks follow no single layout. Function definitions open their brace on a line of their own, one-line helpers sit beside multi-line ones, many statements run well past the width the rest of the code keeps to, and include lists are not in order. Each edit drifts the style further, and reviews fill with whitespace noise. The whole tree should be brought to one consistent, tool-enforced layout with sorted includes, so that later changes show only their substance. Behaviour, string contents and test expectations must stay exactly as they are.

The code today has no enforced layout. In the task store tests, free functions such as `task` and `names`, and every test slot such as `init` or `firstTaskCreatesTheFileInItsLayout`, put the opening brace on the line after the signature. Meanwhile `gbk` is squeezed onto one line, and in-class members like `store()` are also one-liners. Many calls and comparisons, such as the `QCOMPARE` against `ProfileStore::readString` or the long `gbk(QStringLiteral(...))` expectations, run far beyond the width that most lines keep. The store implementation and the benchmark share the same habits, and one test file lists `store/PlayTask.h` ahead of `TestFiles.h`.

The cause is simply that nothing checks the layout, so each author's style survives. I want a formatter configuration that every file is run through. Fixing the layout by hand would only postpone the next round of drift, and it would leave reviewers with nothing to check against. The settings I am matching are these. Braces attach to the function signature. Only functions defined inside a class, or with empty bodies, stay on one line, which is why `store()` keeps its form while `gbk` opens up. Long argument lists wrap at a fixed column, with continuation aligned after the open parenthesis where it fits and indented on a fresh line where it does not. The long brace-initialisers in `task` and `makeRows` break one element per line. Include blocks are sorted.

This must be a pure reformat. The risky places are the GBK expectations built from adjacent string literals full of CJK text and `\r\n`. The formatter may move a literal onto a new line, but it must not split or join literals. The bytes `gbk` produces, and so the file contents the tests compare against, have to stay identical. I should read those wrapped literals once after formatting to be sure each fragment is unchanged. Two spots come out looking a little odd: the `PlayTask none{...}` initialiser in `weeklyTaskWithNoDayIsStoredEmpty`, where alignment spreads the elements unevenly, and the ternary in `init`. Both are acceptable, because the tool decided them and hand-tuning them would fight it.

Include sorting is the one step that could change meaning. Moving `TestFiles.h` above `store/PlayTask.h` only works if each header includes what it needs. That probably holds, but the build will tell me. If a header turns out to rely on something included before it, the right fix is to add the missing include to that header, not to pin the old order.

The formatting has to cover the whole tree in one sweep: store sources, the profile and task store tests, and the benchmark, so that no file is left in the old style. Otherwise the next edit to an untouched file would mix both styles again. Comments such as "a rename leaves the old file alone" and the `// in place, spelling kept` notes must survive intact. The formatter may realign trailing comments, but it should not reflow their words.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged: the byte-exact song.ini and playlist expectations, the ten-thousand-task round trip, the refused names, and the read-only and failure cases. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable and gives a check that can be enforced from now on.